When the database file is missing, recovery overlooks dated copies or a work file that are symbolic links into a folder this process may not enter. It treats them as links to nothing, so files that may hold the user's books go unmentioned. Recovery should count such links as possible books. It should then say plainly why it cannot read them, not pass over them silently.

Today the header only offers FollowLink, which sorts a link's end into File, NoFile or Missing by stat. The recovery code filters candidates with QFileInfo::isFile. Both fail alike for a dangling link and for a link whose target sits behind a folder we lack rights to. So a link into another user's closed folder vanishes from DatedCopies and FilesBesideMissingBooks. The difference lies only in errno: ENOENT means nothing is there, while EACCES means something may be. I want a small predicate next to FollowLink that is true only for a link whose stat fails with EACCES. I don't want another LinkEnd value, because every caller of FollowLink would then have to handle it.

The callers then need changes. DatedCopies and FilesBesideMissingBooks should keep such links. The examine function should treat one as held, not ours to use. NotReadableReason should name the link target in its message. A test should pin down that a link into a chmod-000 folder is barred, while a dangling link, a plain file and an empty path are not.